Importing a FLAC, Ogg, AAC or other file that needs an external decoder currently decodes the whole file into a WAV in a temporary folder, then opens that file. This needs temporary disk space equal to the full decoded audio, and it fails when there is no room. The decoder's output should be read straight from its output stream as it arrives, with no decoded copy kept on disk. The WAV header parsing has to accept such a stream, including the data sizes a writer into a pipe cannot fill in. Headers from ordinary files must be checked exactly as before.

Today LWaveFile::ParseHeader works only on an LFile. It reads the RIFF form, skips any non-WAVE forms, finds "fmt " and "data" with FindChunk, and records nDataStart from file.Tell(). Skipping is a Seek to Tell() + n. After the skips in the form loop and in FindChunk the caller compares the new position with GetFileSizeBytes(), so a chunk size pointing past the end is rejected. bStreaming is set when the data size equals kWaveStreamingLength. The external decoder now writes to its standard output: flac with -c, oggdec to "-", faad with -w, ffmpeg to pipe:1. The importer therefore gets the first bytes of a pipe in a buffer, not a seekable file, and needs the same header checks on that buffer.

The parsing logic is identical for both inputs; only how bytes are read and skipped differs. I will turn the parser body into a template over a small cursor with Read, Skip, Tell and Size. One cursor wraps an LFile. The other walks a byte buffer. The file cursor's Skip does the seek and also checks that Tell() stays within Size(). That puts the past-the-end check, which was repeated at two call sites, in one place, and lets FindChunk and the form loop just test the Skip result. The byte cursor's Read and Skip fail if n exceeds what is left, written as m_n - m_at so nothing can overflow. I prefer this over copying the pipe's head into a temporary file, which would bring back the disk use this work removes. I also prefer it over two hand-written parsers, which would drift apart. The template stays in an anonymous namespace, so its instantiations are private to this file.

The new behaviour is the open-ended case. A program writing WAV into a pipe cannot go back to fill in the data size, so it leaves 0 or 0xFFFFFFFF. For a file, 0 must still mean empty data, and the streaming marker keeps its existing meaning. So Parse takes a flag from its caller, true only through the new ParseStreamHeader. When the flag is set and the size is 0 or the marker, bOpenEnded is set on LWaveFileInfo, meaning the data runs until the stream ends. ParseHeader passes false, so file behaviour does not change. A buffer that is too short makes Read fail and returns kSoundErrFormat. The header comment says this may only mean more bytes are needed, so the caller probably retries with more of the pipe before giving up. For a buffer, nFileSize is the buffer length, which says nothing about the stream's length. Anything using bOpenEnded must not bound the data by it.

The odd-size padding and the negative-size guard in FindChunk stay as they were, now on the cursor. The nSize < 5 check in the form loop also stays. The fmt and channel/rate validation after parsing is shared and does not change. The odd pad byte after "fmt " still goes through Skip, which on a buffer fails rather than reading past the end.

Elsewhere, LExternalDecoder drops the temporary-file path and its IsWholePcmWave check and gains Open, which hands back an LDecoderPipeSource. The import code no longer creates a temp folder. The pipe source, probably in its own file, has to use ParseStreamHeader and honour bOpenEnded. The header declares the new function and the new field.

The test should write the same 44-byte-header WAV with stated data sizes of 0 and 0xFFFFFFFF. Read as a file, bOpenEnded stays false, and the opened source's length is 0 for the zero case and 32 for the marker case. Parsed from the same bytes with ParseStreamHeader, bOpenEnded is true and nDataStart is 44.